When a serial device behind the link is unplugged after it has taken a request, and then comes back reset, the client does not recover cleanly. That request should fail with the link-dropped code. It should not wait out the reply timeout, and it should not be re-sent, because the device may already have acted on it. The next request should reach the replugged device through the same path the client was opened with, such as a /dev/serial/by-id name that now points to a new tty. Users should not have to restart the client after a replug.

The client is opened once by path, and from then on it probably holds a file descriptor to whatever device that path resolved to at that moment. A stable name like /dev/serial/by-id is a symlink. After an unplug and replug it points at a different tty. So an old descriptor, or a reopen through a cached resolved path, reaches nothing or the wrong device. The in-flight request then either hangs until `replyTimeout` or gets replayed blindly. I still need to look at how the serial transport reacts to a hangup on the descriptor, and whether it re-resolves the path it was given.

The behaviour I want has two halves. First, a request that is outstanding when the line goes away fails with `kLinkDropped`. It is not retried, because a request like "sign me" may already have been carried out by the device before it reset, and sending it again could make the device act twice. Second, the following request opens the configured path afresh, so that it follows the symlink to the new device. I prefer reopening by name over tracking the old device in any way, because the name is the only thing that stays stable across a replug.

This needs a test in the link test file. I need a small helper, `requestArriving`, that reads from the device's end of a pseudo-terminal with a deadline. It feeds a `FrameDecoder` and returns the first full frame, or nothing once the deadline passes. It relies on `readSome` from the fd I/O header, and `std::async` needs `<future>`.

The order of steps in the test matters. I create a symlink in the temp directory that points at the first pty, open the client through the symlink, and issue a request on another thread. I wait until the request frame has actually arrived on the first master, so the device has taken it. Only then do I open a second pty and repoint the symlink, removing the old link before creating the new one. I close the first pty last, so that any reopen already finds the new device. I set `replyTimeout` to 1000 ms, so that if the request fails only because it timed out, the test does not mistake that for a proper drop.

The test must pin down four things. The lost request returns `kLinkDropped`. No frame shows up on the new master within 300 ms, which shows the request was not replayed. A fresh request's payload, "sign the next", arrives on the new master. And a reply encoded with that frame's session and seq comes back to the caller as code 0 with the text "signed". The test closes the second pseudo-terminal and removes the symlink at the end.